The Tango device server, ulvarin-tango, has no --help or --version. Running it with either flag goes straight into Tango start-up instead of printing usage or a version. I want both flags, plus -h, to print a short usage text or the program version and exit successfully before any Tango or backend set-up. The usage text should cover the server's instance name and the no-database options. This matters for users and for generating a manual page, and it should match the behaviour of the ulvarin GUI.

At present the Tango server's main registers the standard backends, installs the report hook and hands the arguments to Tango, so nothing answers --help or --version. The GUI program already has an AnswerWithoutWindow helper in its own file. It scans argv for --help, -h and --version, prints kUsage or "ulvarin" with ProgramVersion(), and returns before any window is needed. I don't want to copy that loop into the server. Instead I'll move it into a shared ulvarin::AnswerHelpOrVersion in base/program_version.h, which takes argc, argv, the program name and the usage text and returns true once it has answered. The GUI then calls it with "ulvarin" and drops its string_view include. Both answers exit with status 0, so a boolean is enough and the status out-parameter can go.

For the server I'll write a kUsage describing INSTANCE, -nodb -dlist, -file= and -ORBendPoint. It will also say that the Interface property chooses the interface, for example an emulated set like timepix:4, and that the first listed one is used without it. The check must come first in main, before RegisterStandardBackends and before Tango parses anything, because Tango probably rejects flags it doesn't know. A test should pin down that -h and --help print the usage, that --version prints "ulvarin-tango" followed by the version, that both exit with 0, and that ordinary Tango arguments pass through unchanged.